Workspace files that hold JSON with an out-of-range number, such as 1e999, do not yield a clean "bad JSON" error from parseWorkspace. Only parse errors are turned into that message today. Every JSON library failure should become the same tidy "bad JSON: …" error, so that bad workspace input cannot escape the parser.

parseWorkspace wraps Json::parse in a try block that catches only Json::parse_error. It rewrites that error's text to "bad JSON" followed by everything from " at line " onward. The library can also throw other exception types while parsing. An example is out_of_range.406 for a number overflow like '1e999', and that message has no line position. Such an exception passes through uncaught instead of becoming result.error. Probably the new workspace fuzz target is what surfaced it.

My plan is to catch the common base, Json::exception, so that every library failure becomes a result.error. Messages that contain " at line " keep their current form. For those that do not, I drop the "[json.exception.…] " tag by cutting after the first "] ", which leaves "bad JSON: number overflow parsing '1e999'". If neither marker is present, I fall back to the whole what(). A test should feed '1e999' and check that the returned error has no bracketed tag, and that existing parse-error messages are unchanged.